After an export writes a file, nothing tells the user that it succeeded or where the file went. The main window should show a brief notice of the written path, probably in a status line. Adding that line must not shrink the editing controls below their designed sizes.

Today an export writes its file silently. The export context has hooks for dialogs, the song path and text options, but none for a passing notice. The lightest place for one is the main window's QStatusBar. Dialogs would interrupt the user. I add a showStatus hook to the window and pass it into the export context, so export commands can report the written path without knowing about Qt. The catch is layout. The window is resized to a designed 640 by 580, plus the waveform strip. A status bar would eat into the central widget's height. So in the constructor I grow the window by the bar's sizeHint height, the same way setWaveformVisible grows it for the strip.

The startsAsDesigned test checks the exact starting size, so it must now add the status bar's sizeHint height to its expected value. That also needs the QStatusBar include. The export GUI tests should confirm that the status bar's current message equals the written-file notice after the SP250 and lyric MP3 exports. They should also cover more than one over-long lyric length for the SP250 warning.